The data-module benchmark has no coverage of the two reports by personal accounts: the detailed one and the short one. We cannot tell how long filling the per-account table takes, how long the pages of the detailed report take, or how much memory those pages use. Both reports should be benchmarked against the same year file, both over the whole year and over a period. The report fill should be compared with one SQL statement that computes the same per-account totals, and the run should fail if the report's remainders differ from what SQL gives.

Today run() measures sync, walks and backup on the year database and then stops. main() creates no QApplication, and the report forms are windows that need one. The bench therefore cannot build TMDForm or TMDForm11 at all. My first step in main is to set QT_QPA_PLATFORM to offscreen when the variable is empty, so the bench still runs on a machine without a display. I also install a message handler that drops debug, info and warning messages, so Qt's messages do not fill the bench output. Errors still go to stderr.

I want two numbers from one CreateAndShow call: the time spent filling md, and the time spent laying out pages. The report already has its own BeforePrint hook in layout().beforePrint, and that hook fires exactly where the fill ends, so I use it to stamp fillEnd. I do not add timing inside the forms. For the end of page layout, I install a preview interceptor through setPreviewInterceptor. It stamps pagesEnd, records the page count, and makes sure no preview window actually opens. I reset the interceptor to empty at the end of the benchmark so nothing later inherits it.

The baseline comes from RawDb on b.yearFile. For each account in t1, one SELECT takes TOTAL(Amount) from t2_1 and from t2_2, with a FiDate range when the period option is on. Summing column 1 minus column 2 over all rows gives the figure that the sum of MdTable's Remainder should equal. Before summing, I call clearMaster on MdTable so that every row is counted. The tolerance is 0.01 plus a relative 1e-9 of the SQL sum, to absorb float noise on large totals. Any mismatch calls fault, which makes run return 1. The SQL is also timed, giving the reference cost for the fill line.

I loop over period false and true and over both forms. On each form I set PerCheckBox and the two date edits. The dates are April through June of b.year, and they are set even when the period option is off, which is harmless. The detailed form is md. For memory, I read VmRSS before every run, and after it only on the first repeat of the detailed whole-year run. I keep a copy of the PageSet alive until after the second reading, otherwise the pages could already be freed and the difference would mean little. Then I clear the copy. pages_accounts is printed only for that case: it gives the median page time against a 5000 ms target, the page count, and the MB against a 300 MB target. The fill lines are reported against a 1000 ms target.

The supporting work lives elsewhere. The Table view SQL head and ORDER BY are now cached, and setTableName clears that cache. Link field indexes are resolved once. TableSource caches field lookups. wrappedHeight memoises text heights per style and width. A store test now covers equal master rows in a row, where an edit must still be seen on the next equal row. That test matters because report walks step the detail row by row.

For the test itself, the bench's own comparison against SQL is the check that the fill stays correct as these caches are added. The store test pins down the master-link refresh behaviour those caches could break. The fault condition needs to hold for both forms and in both period modes.